In the opening-stock entry window, clicking Save can fail partway: a check's database read, the save's write, or re-reading the list afterwards. When that happens the user gets no proper message. Any such failure should show the usual "数据录入错误！" message instead, as the other entry windows do.

Right now frmFrugInitAddModi wires comSave.onClick straight to SaveOpeningStock(). Anything thrown inside it goes unhandled by this window. That includes a failing read in the checks, the write, and the list refresh afterwards. The other save and delete handlers are getting the same treatment: frmGetMoneyAddModi, MaintenanceForm, frmOperManSet, and the approval entry. So I should use the shared wrapper the rest of the forms use, forms::RunTrapped from forms/trap.h, rather than put a try/catch inside SaveOpeningStock. A local catch would duplicate the message handling and could drift from the other windows.

I'll wrap only the save click, with the text "数据录入错误！". Exit and the Enter chain stay as they are. I'll leave a comment saying the checks' reads and the read-back are covered too. A test should make the read-back step fail and expect that message, with the window still usable. I still need to check whether any rollback happens before the message appears.